Take the about box's rain back to the simpler way of drawing straight onto the window. Right now each tick gathers the changed cells, sends all black cells in one fill request and pairs a drop's head with the dimmer cell above into one two-cell tile. That needs a second record of looks and extra tiles, all kept in step whenever the output or blitter changes. That is more machinery than the rain is worth. The blitter's black fill should again take a single rectangle, and the rain should still look exactly as before on screen.

Today `RainImage` keeps a second set of state for direct output, in addition to `notedLooks_` and `notedCells_`. That state is `screenLooks_`, `screenCells_` and `pairTiles_`, and it is reset on resize. `setOutput` calls `dropScreenCells()` whenever the blitter changes, and `forgetTiles()` has to clear the pair tiles too. `sendToScreen()` then sorts the gathered cells column by column, merges vertically adjacent black cells into taller rectangles, and builds or reuses a two-cell tile whenever a lit cell has a non-black look directly below it. The comment above the class explains why: the display server's work grows with the number of requests. The `TileBlitter` interface was widened to match, so `fillBlack` takes a vector of rectangles and `XcbTileBlitter` sends them in one `xcb_poly_fill_rectangle` call.

I want to drop that layer rather than trim it. Several paths have to agree for it to stay right: the gathered-cell list, the shadow looks, the pair-tile cache, and the rules for discarding them when the window stops being shown or a new blitter arrives. Every extra path like that is a place where the screen and the image can drift apart. I could keep the vector `fillBlack` and only remove the pairing, but then the interface stays shaped around a batching scheme nobody uses. So `fillBlack` goes back to one `QRect`. `setOutput` becomes a plain assignment of `screen_`, and the class comment loses its paragraph about request counts.

On the X side, `fillBlack(const QRect&)` returns early on an empty rectangle and otherwise sends a single rectangle. The shared `xcbRectangles` helper in the anonymous namespace loses its second caller, so `clipTo` builds its rectangle list inline again. It still skips empty rectangles and still sets the clip with unsorted ordering. The header for `XcbTileBlitter` and the abstract `TileBlitter` both change their `fillBlack` signature. I should grep for any other implementers or callers of `fillBlack`, because any vector-brace call site will stop compiling, and I would rather find those now.

In the about box tests, `PictureBlitter` overrides `fillBlack(const std::vector<QRect>&)`, so it no longer matches the interface. Its only user is `StraightOntoTheWindowATickSendsOneFillAndTwoCellTiles`. That test asserts at most one fill per flush and at least one tile 24 pixels high, and both describe the batching itself. Rewriting the fake for a single rectangle would leave a test with nothing left to check on those points. So the test goes, together with `PictureBlitter`, the `SequenceRandom` it fed from, and the `QPainter` include only they needed. The pixel comparison against `box.grab()` is worth something on its own. But keeping it means carrying a whole fake display just for that, and the X11 blitter test already covers the drawing primitives.

That X11 test, `DrawsTilesAndBlackOnlyInsideTheClip`, currently fills two areas in one call and paints both into the expected image. It should fill only `QRect(50, 0, 10, 48)` and expect only that rectangle blacked out. It should still show that a single fill stays inside the clip, alongside the tiles drawn partly outside it.

Edge cases to watch: an empty rectangle must send nothing, and `clipTo` with no rectangles must still mean draw nowhere. Switching the output away from the screen used to drop gathered cells through `dropScreenCells`, leaving them to be painted from the image. After this, nothing is buffered between ticks for the screen, so there is nothing to lose there. The Qt repaint path, pinned by `WithoutAnXDisplayTheRainIsRepaintedThroughQt`, is independent of the blitter and should keep passing unchanged.